The file panel doesn't notice when the loaded image file changes on disk after loading, so the operator can end up programming stale data. It also gives no warning when the loaded data is too large for the chip's flash. The panel should detect external edits and flag oversize images, so neither goes unnoticed.

Today reloadCurrentFile records only the modification time, in whole seconds, through the modificationTime helper. It uses that for fileTimeText, then sets the size text and a tooltip listing skipped HEX lines. Nothing remembers what the file looked like when it was loaded. I want a stamp of path, size and millisecond modification time, taken before the read. If the file changes during the read, the stamp then disagrees and the change shows up on the next check. loadedFileChanged compares a fresh stamp with the stored one. It returns false when nothing was loaded or the file is gone, which is the size-negative case. Comparing size as well as mtime catches rewrites that keep the time within the same millisecond.

I'm moving the size text and tooltip into describeLoadedData. The tooltip joins the skipped-lines text with an oversize message, and the label turns red when the data doesn't fit. That probably relies on fitsFlash through oversizeText. The caller that checks before a run still needs wiring. Tests should cover three things: an unchanged file reports false, a rewrite with a different size reports true, and a deleted file reports false.